The capture device hands every filled buffer back as soon as it fills, which wakes the capture thread and the app for each buffer even when nobody is watching the level meter. That costs power. The device should be allowed to hold filled buffers for a set time and hand them back together. The setting should take effect at once on a running capture and also apply to later captures, and a delay of 0 should keep today's behaviour.

Right now the recorder header stores bufferSize_, bufferCount_, the buffers and the device handle, and there is no way to say how long buffers may be held back. The capture stream reads only into the head buffer, so the device keeps waking us once per buffer. I will add a handBack_ duration to the recorder, defaulting to zero, with a getter and a setter. The setter clamps negative values to zero. If the device is open, it pushes the new value down to the stream right away, and StartRecord passes it on before start. I don't want a StartRecord parameter, because the controller has to change the interval while a capture is running, depending on whether the level is being watched.

The stream then has to read everything the device holds across all queued buffers in one read, and sleep for the interval between reads. Held-back buffers break the controller's silence timer: Timer2 could close the file while silent buffers are still waiting. So the controller needs to count trailing silent frames itself and make the timer wait. Tests should cover the clamping of negative values, that a change reaches a running device, and that 0 keeps per-buffer hand-back.